When the editor opens its text entry on Windows, the edit box takes the keyboard focus away from the host's window, and the host's code runs right then. If the host destroys its window at that moment, taking the editor's window and the edit box with it, or deletes the editor, the editor still records an entry on a window that no longer exists. It is then stuck and cannot take entries in its next window. The editor should be left with no entry and with an idle entry state, and its next window should accept text entry normally.

Today ShowTextEntry calls SetFocus(edit) and then unconditionally stores the edit box in entryWindow_, keeps the font in entryFont_, and subclasses the box with TextEntryProc. SetFocus is not inert. The window that loses focus gets WM_KILLFOCUS synchronously, and a host can do anything there, including destroying the parent that holds the editor's window or deleting the editor itself. When SetFocus returns, the editor may be holding a dead HWND, or `this` may already be gone.

The fix belongs after SetFocus and before any entry state is stored. I note window_, take an EditorGuard on the editor, and check three things once SetFocus returns: whether the guard reports the editor gone, whether window_ has changed, and whether the edit is still a window. If any of them holds, I delete the font I created, because no one else owns it yet, and return without setting entryWindow_ or subclassing. Checking IsWindow(edit) alone would not be enough. If the editor has been deleted, reading its members is already invalid, which is why the guard check comes first. Closing the entry in the destroy path instead would not help, since at that point the entry has not been recorded.

In the tests, HostWindow needs an onKillFocus hook so a test can react to WM_KILLFOCUS. The test opens the editor inside a child parent window and gives that parent the focus. Its kill-focus handler destroys the parent, and then ShowTextEntry is called. The test then checks that the editor's window is gone, that GetTextEntryWindow() is null, and that the state is kTextEntryIdle. Finally it opens a new window on the shared host and confirms that an entry opens there as usual.